Playing songs on the hardware boards has three gaps. First, only a song that finishes is drained before the boards are reset. After a stop or a skip, the reset clears what is still queued, so the key-offs that silence every channel may never reach the chips, and notes can be left hanging. Second, the library's send delay is fixed. A song whose register-write bursts take the link longer than that delay cannot finish them on time. Third, the thread that keeps the song's time runs at normal priority. Playback on the boards should stay in time and end cleanly in every case.

Today BoardDestination::begin only resets the interfaces. BoardDestination::end sleeps in steps for the manager's send delay plus drainMarginMilliseconds, but only when finished is true, and a stop request can cut that wait short. Then it resets the interfaces and releases the chips. So after a stop or a skip the reset comes at once. Whatever silence the song sent in closing, with every channel keyed off, is still sitting in the library's queue and gets cleared before it goes out.

My fix is to drain always. I'll ignore the finished flag and drop the stop_ check from the loop. A stop can then take up to the send delay plus the margin longer to take effect, and I accept that for a clean silence. I also need a way to lengthen the delay per song. The Destination interface gets a virtual setHeadStart, which other destinations ignore. The board destination computes the new delay with sendDelayFor from LinkHeadStart.h, based on the library's own delay, and passes it to the manager. I'll capture that original delay once in the constructor as sendDelay_, so every song starts from the library's value and not from what the last song left behind. end restores it after the reset. I'm not sizing the delay up front from the worst song, because that would slow every song's response. The per-song override confines the cost to songs that need it. I'm assuming sendDelayFor never returns less than the base delay; that still needs a look in LinkHeadStart.h.

For timing, begin asks for real-time scheduling on the calling thread, since that thread keeps the song's time from begin to end. end leaves real-time before release. The time spent reading the next song between songs is no timing work and should not hold a real-time slot. This relies on a new platform::leaveRealTimeScheduling. On Windows it has to remember the avrt task handle so it can revert it, then set the thread back to normal priority. Session still has to call setHeadStart before begin; that probably happens where it measures the link load.

Tests should check that after request and leave the thread reports ThreadScheduling::normal. Also, since some platforms may grant a realTimeService kind, the is-real-time check in the existing test has to accept it too. For the destination, I want a test that end restores the library's send delay after setHeadStart raised it, and that a stopped song is still drained before the reset.